Knowledge of picture and palette file extensions is scattered. Each place that reads or writes a file has its own extension list and its own case-insensitive check, so they can drift apart. One shared description of the formats is wanted, so that adding or changing a format stays consistent.

Today the picture loader header declares fileExtension beside kindForExtension, and kindForExtension compares against "bmp", "ico", "emf" and "wmf" with its own case-folding helper. Other code repeats the same work. The palette code lowercases fileExtension itself. The output-name code keeps literal extension arrays and a lowerExtension helper. The picture input has endsWithPng and byte-signature checks of its own. These lists can disagree. Palette and CLI code also pull in the picture loader only to get fileExtension.

I want fileExtension and lowerExtension in a small shared header, which this header will include. kindForExtension should answer from a single format table that records the codec, the kind, and whether the windows read the format. Lookups should go by extension and by leading bytes. The fallback is to share only the string helpers, but that still leaves duplicate lists. Tests should check that "BMP", "Ico" and "WMF" map to the right kinds in any case. They should check that "png" has no kind here, since the windows probably do not read it. They should also confirm that a dot inside a folder name is never taken as an extension.